The native `setObjectTag` entry point that Java calls currently does nothing. Objects passed to it are never tagged, so memory profiling cannot tell which collection cycle an object was marked in. It should tag the object with the memory profiler's current GC count.

Right now `setObjectTag` is an empty stub, like several neighbouring natives that just return nullptr. Java code calling it gets no effect, so the JVMTI tag the memory profiler probably relies on to group objects by collection cycle is never set. I want to use the existing `registerProfiler` singleton. From it I fetch the jvmti environment via `getJvmEnv` and the memory profiler via `getMemoryProfiler`. Then I call `SetTag` with `getGCCount()` cast to jlong. That needs the memoryprofiler header included.

Each link in that chain can be missing: no profiler instance, no jvmti env, no memory profiler, or a null object from Java. In any of those cases I return quietly, because this is called from Java and must not crash. I ignore the jvmtiError from `SetTag`, and the comment says so. A GC count of 0 ends up as tag 0, which JVMTI treats as untagged; I note that rather than special-casing it. A test should check that a tagged object carries the current count, and that a null object or an absent profiler is a harmless no-op.